Subtracting two `Time` values that lie far apart gives a wrong result, and so does asking a distant `Time` for its Unix nanoseconds. The default (zero) `Time` sits in year 1, so `now.Sub(zero)` or `zero.UnixNanos()` runs past the 64-bit nanosecond range and wraps into nonsense. Such results should stop at the largest value of the right sign: `Duration::max()`/`Duration::min()` for spans, and the int64 limits for nanosecond counts. Times that are close together should stay exact. Code that measures elapsed time from an unset or distant `Time` then gets a sensible bound instead of a value with the wrong sign.

Today `Time::UnixNanos()` computes `seconds_ * 1000000000 + nanos_`. `Time::Sub` computes `(seconds_ - o.seconds_) * 1000000000 + (nanos_ - o.nanos_)`. Both fit only while the span stays within the int64 nanosecond range, a few centuries. The zero `Time` is year 1, and a parsed `9999-12-31T23:59:59.999999999Z` is far in the other direction. Any product or sum involving these overflows. Signed overflow is undefined behaviour, and in practice it wraps, so `now.Sub(zero)` can come back negative.

I could widen the arithmetic to 128 bits or make these calls return an error. But `Duration` is an int64 nanosecond count, so a wider intermediate still has to be squeezed back into it. An error return would burden every caller that just wants a span. Clamping to the extreme of the correct sign keeps the signatures. Comparisons such as "older than X" also keep working. So I will clamp, using the checked `__builtin_mul_overflow`, `__builtin_add_overflow` and `__builtin_sub_overflow` operations rather than hand-written range tests.

Both functions need the same step: seconds times 10^9 plus a nanosecond part, stopping at the int64 limit. I will write that once as a small local helper. When the multiply or the add overflows, it picks `min` if the seconds are negative and `max` otherwise. While seconds is zero nothing can overflow, so the seconds' sign is enough to decide.

`Sub` has one more hazard. The seconds difference can overflow by itself, for example `FromUnix(kMax).Sub(FromUnix(kMin))`. I check that subtraction first and choose `Duration::min()` or `Duration::max()` from which operand is larger. Only then do I hand the seconds difference and the nanosecond difference to the shared helper. `nanos_` is probably a narrower type, so I widen it to int64 before subtracting.

Negative seconds with positive nanos must keep working below the limits: `FromUnix(-1, 5).UnixNanos()` should be -999'999'995. `FromUnixNanos(now.UnixNanos())` should round-trip to `now`. Other callers of `Sub` and `UnixNanos` only see a difference for far-apart inputs. Uptime reporting probably relies on `Sub`, though whether it needs anything beyond clamping still needs a look.

The tests should cover each of these points:
- `now.Sub(zero)` is `Duration::max()`, and `zero.Sub(now)` is `Duration::min()`.
- `far.Sub(zero)` is `Duration::max()`.
- The case where the seconds difference itself overflows returns `Duration::max()`.
- A 90-second gap stays exactly 90s.
- `zero.UnixNanos()` is the int64 minimum, and `far.UnixNanos()` is the maximum.
- The small negative-seconds case gives -999'999'995.
- The round trip through `FromUnixNanos` returns the same `Time`.

The test needs `<limits>` for the bounds. While I am in this file I will also let the formatter reflow the existing case tables, with no change to what they check.